The profile and bar pixel scales and their grid tables are worked out in two places: when the profile scale dialog is confirmed, and when the panes rebuild their scales. The two copies can drift apart, so the scale set in the dialog and the scale used after a pane rebuild could differ. The two should always give the same result.

Today the OK branch of ProfileScaleDlgProc stores the corrected minimum and maximum in Settings. It then divides Layout.ProfileHeight and Layout.BarsHeight by (maximum − minimum) and calls BuildGridTable for ProfileGrid and BarGrid. RebuildPaneScales in the display code does the same arithmetic from Settings.ProfileScaleMin and ProfileScaleMax, with explicit float casts. It also returns early unless the range is greater than zero. The dialog has no such guard and probably relies on CorrectProfileMaximum to keep the maximum above the minimum. That is the kind of small divergence I want to remove. I am moving the two assignments and two BuildGridTable calls into one function in a new derived_values unit. It reads only Settings and Layout, and both callers use it. The dialog already writes both limits into Settings before the call, so reading them back there is equivalent.

I am leaving the range check in RebuildPaneScales rather than assuming the shared function has one. Whether the function itself should guard a zero range still needs a look, because the dialog path would then gain that protection too. Any other place that computes these values probably needs the same switch. A test should set limits through the dialog and then through a pane rebuild. It should check that ProfilePixelsPerUnit, BarPixelsPerUnit, both grid tables and GridZeroSide come out the same both ways.